Every load request to the probe server pays, after it arrives, the cost of opening all of the engine's level archives from disk. This happens even though the spare loading process was forked in advance so that requests would not wait. In practice a program's successive requests almost always name the same archives, sometimes with one more added. The spare should have that work already done when a request comes. When the request's archive list differs, it should still end up with exactly the request's archives in order. The limits and byte counting must stay right throughout.

Today a spare is forked by the server, dups its socket, sets PDEATHSIG, sends kSpareReady and blocks for a request. Only once the request is decoded does LoadRequest chdir into the folder, install a CReadCounter as the first archive and add every entry of request.archives as a zip archive. The spare therefore sits idle while waiting, and all the archive opening lands on the request's critical path. SCounting holds a reference to the request, so the counter cannot exist before the request does. That is the structural reason the archive work cannot happen earlier right now.

I will have the server remember the last request it started (a last_ member, set in Start and passed to ServeOneLoad at fork). The spare then installs the counter and adds that request's archives before it says it is ready. SCounting loses the request and instead carries an optional pointer to SProbeLimits. It is null while preparing, and CountRead then only accumulates bytes. Once the request is decoded it points at request->limits. While preparing, I apply LimitsFor(last.limits, bytesRead) once up front, so the speculative work is held to the previous request's limits. Then the real limits take over. The initial last_ needs a default: kMesh with kProbeLimits and empty lists, so the first spares prepare nothing but the counter.

Reconciling with the real request is the subtle part. If the prepared list is a prefix of the request's list (std::equal after a size check), I only add the tail. Order is preserved, which matters because Irrlicht searches archives in order. Otherwise I remove what was prepared, from the end, and add the request's list fresh, keeping the counter at index 0. I can't remove by counting prepared.archives.size(), because an archive that failed to open adds nothing. So Prepare records archivesAdded as the difference in getFileArchiveCount before and after. That leaves one quirk. If a prepared archive failed while preparing but exists when the request comes, the prefix path still skips it. The old code would have retried it. I accept that, since the comment already treats an archive that cannot be opened as a file gone.

Another design would keep a persistent file system in the server and share it. Forked spares each need their own state, though, and opening archives in the server would put unbounded work outside any limits. Doing it in the spare keeps it under Limit and under the parent-death kill. Another option is to prepare only on an exact match. But the common "one more archive" case would then redo everything, so the prefix rule is worth its few lines.

Edge cases: the bytes read while preparing count toward the request's limits, because bytesRead is shared and not reset. That is probably acceptable, as it reflects the real work the process did, but it is worth a second look. last_ = *request in Start dereferences the optional. I need to confirm Start is never called with an empty optional, or guard it. Preparing happens before fchdir to the request's folder, so archive paths must be absolute or otherwise valid from the spare's working directory. That still needs checking against how the engine sends them.

Tests should cover several cases. When a request's archives extend the last one, the tail is added and lookups resolve in request order. When they differ, none of the stale archives remain visible and the counter still counts. A prepared archive that fails to open must not cause a wrong archive to be removed later. Limits should follow the previous request while preparing and the new request's limits after decode. The very first request, with nothing prepared, should behave as before.